The little-endian load and store helpers sit in the xls module, yet the store code needs the same operations and cannot reach them from there. As a result, the store sources and tests each open-code their own byte shifting: checksum word XOR, the PPMd successor field, password record CRC checks, codec header words, and test Get32/Put32 helpers. That is duplicated and easy to get wrong. The helpers should be shared by both modules, and every caller, xls and store alike, should use the one implementation. Behaviour and the byte layouts on disk must not change.

Today the helpers (LoadU16, LoadU32, LoadDouble, StoreU16 and the rest) live in xls/LittleEndian.h. xls code such as RecordReader, the compound document tests and the shared string table tests include that header and call the helpers unqualified. In store, meanwhile, the same job is written out by hand. XorWords builds each word from p[i] through p[i+3] with shifts. Model::UpdateModel assembles fsSucc from fs[2..5]. The password record test reads the CRC from r[64..67]. The BlockCodec test builds its header word from packed[0..3], and the test utilities have their own Le32/PutLe32 and Get32/Put32.

The root of this is where the header sits. The platform directory already holds shared pieces like Clock.h, File.h and BulkMemory.h, so I plan to move LittleEndian.h there and put the helpers in a platform namespace, next to those utilities. After that, store can include platform/LittleEndian.h without depending on xls. I considered having store include the xls header directly, but that pulls in a dependency on the spreadsheet layer just for byte order, which is the wrong direction. A using-declaration in xls would keep the xls call sites unqualified, but I would rather qualify them as platform::LoadU32 and the like. That way it is obvious at each call where the function comes from, and nothing is left behind still pointing at the old location.

The xls call sites need the include path updated and the names qualified. RecordReader passes LoadU16, LoadU32 and LoadDouble as function objects to Fixed<N>, so the qualified names have to resolve to plain functions, not overload sets, or template deduction will fail. I'll check that each has exactly one overload. In store, each hand-rolled expression turns into a single load or store call on a pointer offset. PPMd reads from a local byte array at offset 2. The test helpers use b.data() + at. The password test uses r.data() + 64. I'll also grep for any remaining include of xls/LittleEndian.h and for other hand-rolled shifts, and fix the build files so both modules can see the header.

Some edge cases need care. The old expressions did not all compute the same way. In a few of them, such as the BlockCodec word and Get32, the low bytes were shifted as promoted int, and only the top byte was cast to uint32_t first. With byte << 16 that promotion happens to give the right value. LoadU32 removes that subtlety but must produce identical results. It has to read unaligned memory correctly, because PPMd reads at fs + 2 and the ExtSST test reads at arbitrary stream offsets. It also has to be correct regardless of host endianness, which is probably what it already does internally, but I'll confirm. XorWords keeps its i + 4 <= length bound, so trailing bytes past the last full word are still ignored.

The loops that had no bounds checks stay unchecked. The callers already guarantee their ranges: the password record is read at 64..67, and the test buffers are sized by the caller. Nothing here changes how much is read.

For tests, the existing compound and SST tests now exercise platform::LoadU32 and LoadU16 against fixed header offsets, and the store tests check checksums, CRCs and codec words. All of them should pass without any changes to expected values, which is the proof the move kept behaviour. It would be worth adding a small dedicated test for the platform header. It should check round-trips of U16, U32 and double at an unaligned offset against known byte sequences, for example that 0x04030201 is stored as bytes 01 02 03 04.